Permutation tests on weighted data shuffle the response across every row, including rows whose weight is 0. That lets an unobserved row's response land on an observed row. The null distribution then draws on values that never took part in the fit, and the reported p-values get skewed. I want permuted response columns to shuffle responses only among the rows of positive weight. Rows of weight 0 should keep their own value. Each ordering of the observed rows should stay equally likely. Unweighted or fully observed data must behave exactly as it does today.

Today write_permuted_response_column builds column b from a fresh stream seeded by seeds[b - 1]. It draws random_permutation(n, stream) and sets out[i] = y[perm[i]] over all n rows. Nothing about weights reaches it. ResponseColumns::permuted and the split route's inline loop both permute the full column in the same way, so zero-weight responses mix in.

I could draw a smaller permutation of size len(observed) instead. But that consumes a different amount of randomness from the stream, which shifts every later column drawn from the split route's master stream. I'd rather keep the full-length draw and project it. I walk perm in order, keep only entries that are observed rows, and assign the j-th such entry to observed[j]. Every other row maps to itself. A uniform perm restricted to a subset keeps relative order uniformly, so this is a uniform permutation of the observed rows. With every row observed it returns perm unchanged, so the old results are reproduced bit for bit.

I pass the observed set as an optional vector of row indices, defaulted to empty, so current callers compile unchanged. ResponseColumns stores it and forwards it. The split route computes it through positive_weight_rows and applies the same projection to its master-stream permutation. Out-of-range rows in either the observed list or perm should panic, not index past n.

Tests should check three things. First, over all 120 permutations of 5 rows with observed {0, 2, 3}, rows 1 and 4 stay fixed and each of the 6 orders appears 20 times. Second, a concrete perm maps as expected, and the full observed set returns perm itself. Third, permuted_response_column with observed rows matches the projected permutation from the same seed.